The desktop window backend reads every frame back from the GPU and uploads it again as a texture, even when nobody needs the pixels. That costs bandwidth on every frame. It also re-sends the views laid over the screen each frame, whether they changed or not. Frames should stay on the GPU on their way to the window. Pixels should be read back only for screenshots or tests, or where the platform cannot share the image. The views should go up only when they change. Tests also need to turn vsync and GPU presenting off for benchmarks.

Today the window surface header promises SDL2 with GL ES 1 contexts. showsReadPixels() always answers true, so the base class reads back every frame, and show() probably uploads that read-back into a 512-square texture on the presenting context. The class itself also holds the key handler and the input pointer. Its Impl does all the SDL event translation, the mouse and touch finger mapping, orientation, keyboard tilt and drawing. That makes the input and presenting logic untestable without SDL, and the read-back per frame is the real performance problem.

The fix is to share the renderer's colour renderbuffer with the presenting context through an EGL image. That is why the surface overrides renderbufferStorage: it needs to see the allocation and make the storage shareable. Once the frame is a texture the presenter can sample, showsReadPixels() becomes !presentsOnGPU(). The read-back then happens only when EGL images are missing or GPU presenting is turned off, or when a screenshot explicitly asks to keep the last frame. One alternative is a PBO or a faster copy path, but that still moves the pixels across, so it does not help. While I'm here, I split the SDL-free parts out into CCWindowInput, CCWindowTilt and CCWindowPresenter. An SDL-to-CCWindowEvent translation feeds them, so the class keeps only the SDL window, devices and wiring. setInput and setKeyHandler move out of line because they now forward into Impl. The orientation and touch helpers go away, and makePresenterCurrent and currentContext take their place so contexts can be switched around the share.

There are edge cases. Where EGL images are refused, setPresentsOnGPU(false) and the fallback must behave exactly like the old upload path. Render-to-texture frames are bottom-up, so the presenter's quad flips v. The overlay is premultiplied and must be blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It should be uploaded only when its picture changes, and overlayUploads() exposes that count. setVsync reports false when the driver refuses. Touch-generated mouse events are dropped because fingers arrive separately.

A test on Xvfb should skip when presentsOnGPU() is false. With setKeepsLastFrame(false), two presents should leave lastFrame() empty and overlayUploads() at 1. Every window pixel should match the headless device image through the layout at orientation 4, with black around the picture. Changing a view's colour should raise the upload count to 2. A screenshot present should return the same pixels as headless without another upload.